Page 4 shows the agent's history flag as "Sin Historico", "Con Historico" or "No Definido". When page 1 is saved, the stored flag should match what that label showed. A stored value other than 1 shows "Con Historico", so it should be saved back as 0. A null should stay null and not be invented.

Right now showAgentHistory only sets the text of lblHistAA: null becomes "No Definido", an integer 1 becomes "Sin Historico", and anything else becomes "Con Historico". The value itself is not kept. Page 1 therefore has nothing that matches the label when it writes the flag back. Inicializa_datos is being moved to a loaded StoredAgent and now passes agent.sinHistorico in. So showAgentHistory is the one place where the flag is read, and it is the natural place to remember it. I'll store a normalized copy in a new member, agentSinHistorico_. A null stays null, a value whose toInt() is 1 becomes 1, and everything else becomes 0. This uses exactly the same tests as the label, so the saved value always agrees with the text shown. I prefer this to keeping the raw variant and interpreting it again at save time, because that would leave two interpretations that could drift apart.

The page 1 save path still needs to be changed to write agentSinHistorico_, and I have to check how it binds a null QVariant. The header gets the member and an updated comment. Tests should cover four stored values: null, 1, 0 and some other value such as 2 or a non-numeric string. For each, check the label text and that the value saved afterward is null, 1, 0 and 0 respectively.